The file reader test does not match the project's formatting rules. The gtest include sits apart from the system headers, and the chunk-size loop wraps in a way the formatter does not produce. Please make the file follow the configured style so formatter checks pass and later diffs stay clean.

The test currently puts the gtest include in its own block after the POSIX headers (fcntl, sys/file, sys/stat, unistd), separated by a blank line. In ReadsFilesWholeAcrossChunkBoundaries, the size list for the range-for loop is broken mid-list and aligned under the opening brace. Both look like output from an older formatter setup. The current configuration probably sorts angle-bracket includes into one group and allows a longer line limit. The fix is purely mechanical. I move gtest into alphabetical order inside the system-header group. I also rewrap the loop header so the whole initializer list fits on one continuation line.

I am not doing any hand-tuning beyond what the formatter would emit. Doing so would just get reverted on the next format run. Behaviour must stay identical. The sizes 1, 307199, 307200, 307201 and 2 * 307200 + 1 have to stay exactly as they are, and no new test is needed. Other files that change at the same time probably get the same reformatting and are worth checking quickly.